Scripts can pass any 32-bit offset to meshSetRangeVertex. When the range's first slot plus a huge offset such as INT_MAX or INT_MIN overflows, the signed addition is undefined behaviour. The slot number should wrap like 32-bit arithmetic instead, and a result that is not an allocated slot should write nothing.

Today meshSetRangeVertex hands rangeFirst(range) + i to meshSetVertex as a signed int32_t sum. The offset i comes straight from a script, so for a range that starts above slot 0 an offset near INT_MAX makes that signed addition overflow, which is undefined behaviour. I want the wrapped result that well-defined 32-bit arithmetic gives. So I cast both operands to uint32_t, add them there where wrapping is defined, and cast the sum back to int32_t before calling meshSetVertex. A wrapped value that ends up negative or past the allocated slots should then be ignored the same way meshSetVertex already ignores -1 and out-of-range slots, which the existing test relies on. That is worth confirming in meshSetVertex itself. Clamping or rejecting large offsets in meshSetRangeVertex would be another option, but it would add a second rule for scripts on top of the plain wrap.

In the test I keep the second allocation as r2 because it starts at slot 3, a nonzero first slot. Adding INT_MAX to it overflows upward and adding INT_MIN lands near the bottom of the int range without overflowing, so only the first call overflows. The existing assertions on slot 5 and on the untouched slots should still hold after these calls. Running the test under a sanitizer would probably catch any overflow that remains.